Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. Every file, including this Windows input code, should be brought in line with the formatter so that formatting checks pass and later changes don't carry stray whitespace noise. Behaviour must not change.

In this file, `same_file` compares the volume serial number and the high and low file index words of two handles. `open_input` rejects a descriptor whose type is a pipe, or a character device that answers `GetConsoleMode`, by closing it, setting `how` to `InputOpen::once_only` and returning -1. Neither has a logic problem. The issue is layout. The `open_input` condition sits on one line that runs past the column limit. The `same_file` return is wrapped at a point the formatter would not choose, because the first two comparisons fit together on one line.

I want to run the formatter over the tree rather than rewrap by hand, so the result is reproducible and the next check stays quiet. That also touches other files. In a root-only secrecy test, a skip statement gets split. In the report code, an `ends(...)` call is rewrapped. In `RunOptions`, the trailing comments get realigned. Every condition and expression has to stay token-for-token the same. No new test is needed: the formatter's check mode should report nothing, and the existing tests should pass untouched.